The dialogue list hands out its rows as writable objects, so any caller, including tests, could change a stored row just by reading the list. The list should offer its rows read-only, and test code that only inspects rows should compile and work unchanged in behaviour against that read-only view.

This test bench reads the dialogue list's rows in three helpers: waitForNickname, lastMessage and listShows. Each binds `window_.hub().dialogueList()->rows()` to a `const coredata::ObjectList&`. They only call `value(...)` on each row to compare "NickName", "UserJid" and "LastMessage". Elsewhere, rows() now returns the read-only list type, `coredata::ConstObjectList`, the same type the app delegate's historyCleaned and other readers now use. Binding a reference to the old list type would no longer compile. A converting copy is not the fix either, since the point is that readers never hold writable pointers.

So the helpers just take `const coredata::ConstObjectList&`. `value()` is a const accessor, and the `auto` lambdas and range loops need nothing else. The lookups stay the same: any_of over rows matching the nickname, or the stranger's jid plus text, and the first matching row for lastMessage. Writers are expected to go through DBManager's rowForWriting and rowsForWriting. The existing tests that wait on nickname and last-message text should still pass, and they pin down that reading through the const view sees the same values as before.